Capturing a key in a key field gives the wrong table entry on non-US layouts. On German or French keyboards, the same physical key yields a different name, and dead keys or compose input can leave nothing or junk behind. A physical key should map to the same key-table entry on every layout, shifted or not. The field should also tell the user what their keyboard actually prints on that key when it differs from the table's name. A modifier pressed alone should be capturable too.

Right now KeyCapture works from the Qt key and text in the key event. Those already carry the layout, so a German Z key arrives as Y and a dead accent arrives as nothing the table names. The fix is to find keys by position where the platform reports one. A key_positions map takes the native input code to a scancode, and key_mapping::keyCodeForInputCode gives the table's key code, so the pair rule can still separate keypad from editing-block keys. Whatever the layout prints on that key is only a label. I'll keep a QHash from table name to printed label, learnt as keys are pressed, and hand it to KeyField::setPrintedLabel for the tooltip. Its line reads "Z (labelled Y on this keyboard)", and it is left out when the label matches the name.

To support that, I'm splitting onKeyPress into smaller pieces. nameForKeyCode turns a fault into the key table's message and returns "". assign holds the duplicate check plus the field and row update. capacity also gets its own helper. A modifier pressed alone is held in m_held with its line, key and name. It is only assigned on release if no other key came in between, so Ctrl+Tab navigation and real chords do not capture it. KeyField must refuse input-method and compose text. Tests should check that the four layouts give the same entries by position, that the 102nd key and keys beyond the table stay empty, and that the tooltip wording is right.